Enumerating files through vqeCVolFile's FindFirst/FindNext yields only an MFC-style CFileStatus or a bare name. Callers written against the Win32 find API expect a WIN32_FIND_DATAA. They cannot use volume-aware listing without converting by hand. Searches should be able to fill a WIN32_FIND_DATAA directly, with attributes, times, size and name, and keep the same volume-first ordering.

Today a search handle from FindFirst advances through Advance, which fills a CFileStatus. The two FindNext overloads either return that status or the matched name as a const char*. Advance already does the volume-then-disk walk and the deduplication, so I don't want to repeat any of that. I'll add a third FindNext overload that takes a WIN32_FIND_DATAA and goes through the same Advance call. It then translates the CFileStatus fields: m_attribute goes to dwFileAttributes, the three CTime values go to FILETIME via ToFileTime, and the 64-bit m_size is split into high and low DWORDs. The name comes from the search's result string. I zero the struct first so reserved fields and cAlternateFileName are not left as garbage. I copy the name with snprintf, which truncates to MAX_PATH and always null-terminates, so I need <cstdio>. A null handle or an exhausted search returns FALSE and leaves findData untouched.

The header needs the new declaration. I should also check that CTime really exposes ToFileTime in this project's CTime. A test should check that a file larger than 4 GB splits its size correctly, and that a name shadowed on both volume and disk shows up once. It should also check that the FILETIME values round-trip and that an over-long name is truncated and terminated.